Each command test builds its window by hand. It sets the archive path to /arc/TOOLS.LZH and then lists entry rows, and some tests add a totals row. Several test files also keep their own temporary-folder helper. This copying makes the fixtures drift and makes them tedious to read. The view, extract and delete tests should share one way to set up an open archive and one temporary-folder type with the rest of the project.

Right now the view test's SetUp assigns fake.vars.ArchivePath, then fills fake.list.rows with EntryRow calls followed by TotalsRow. The readme-path case loop does the same for each extra FakeWindow, but without a totals row. The extract and delete tests repeat the same setup. I'll put this in one shared helper in the command-test header. It sets the archive path, clears the rows, pushes an entry row for each listed path in order, and appends the totals row only when asked. Passing an explicit Totals enum makes each call site say whether the totals row is there. A bare bool would be less clear. The clear() matters because delete previously pushed onto the existing rows, and the helper should replace them, not append.

The command header also carries its own TemporaryDirectory built on mkdtemp, the encoder test has a TempDir, and the lha testing header declares a TempFolder. I'll drop these copies in favour of the shared TempFolder, and the view test switches to it. That fixture still relies on path().string() and on operator/. The shared type probably supports both, but it needs a check. Tests keep their existing expectations, so they should pass unchanged.